Walking an archive's members still goes through liblhasa, and its reader and header types leak to every caller. Meanwhile the archive manager, extraction and "vendolux-cli members" can each come to a different view of which members an archive holds and what they are called. All of them should see the same members with the same stored paths. An archive given on the standard input ("-") should be walked just like a file. The member listing should show exactly the members that extracting finds, with their names as stored, and the reason when the archive cannot be opened.

Today WalkArchive drives liblhasa and hands each visitor three things: an LHAFileHeader*, the ArchiveMember built from it, and the LHAReader* sitting on that member. That is why this header forward-declares the liblhasa structs inside extern "C". Callers depend on it. The archiver test reads member data with lha_reader_read, checks whether the method can be decoded with lha_decoder_for_name, and skips MacLHA members through header->os_type. The comments on storedCasePath and size64 also describe liblhasa's behaviour: it lower-cases the all-capital name of a DOS-like header, and it does not read the 64-bit extended header.

The need is to have one header reader, the one in lzh_reader.h, decide what the members are. Then listing, extracting and rewriting cannot disagree. I want the index to be built by that reader and the visitor reduced to the ArchiveMember alone. Once the reader handle is gone, a caller that wants the data opens the file and decodes through the decoder table. The test probably does this with DecodeMember and CanDecode, which still needs a look. Because the visitor no longer sees the raw header, ArchiveMember needs an osType field. With it, a MacLHA member ('m'), whose data begin with a MacBinary header, can still be left out. I could keep the liblhasa-shaped visitor and add a parallel walker, but that keeps two readers alive, which is the very thing to avoid.

Two more entry points belong here. The first is a walk over bytes already in memory, so the CLI can read "-" from standard input and walk it exactly as it would a file. That fits, because the file walk refuses a pipe rather than waiting on it. The second is a call that lists the stored paths in order: case kept, "/" between parts, a trailing "/" on directories. "vendolux-cli members" and the archive manager can then both use it, and on failure errno says why. The name writer in the CLI can then assume valid UTF-8 and escape C1 controls as well as C0 controls and 0x7F.

The edge cases stay as they are. An all-capital DOS name is shown in lower case while storedCasePath keeps it as stored. A member needing the 0x42 size header ends the walk. A file with no header gives an empty index, which counts as complete only when the file is empty or holds just the end mark. Tests should pin down several things. Walking from memory must give the same index as walking the file. The listed paths must match what extraction finds. An 'm' member must not count as decodable. Any member decoded intact, with length and CRC as the header says, must decode the same through our own decoder unless that decoder refuses it.